The real search driver is replacing the placeholder and needs to file a quiet move that causes a beta cut-off as a killer. The move-ordering interface offers no call for this, and its killer tables and scoring and sorting functions are undocumented.

Today the ordering header exposes three per-ply arrays, killer1, killer2 and mate_killer, each sized MAX_PLY. It also declares score_moves, score_captures and sort_moves, with no word on what any of them holds or does. A search that wants to update killers on a cut-off would have to shift killer1 into killer2 by hand at every site, and each copy could get the order wrong. I am declaring one record_killer(move, at_ply) with a fixed rule: the move becomes killer1 and the old killer1 becomes killer2. Its definition in the source file still has to be written. I am also documenting the existing pieces. MAX_PLY bounds both the tables and a line. Killers are compared on from and to only. mate_killer is kept separately, for cut-offs seen while the last root result was a mate. sort_moves sorts ascending with a Shell sort that halves its gaps. That fixed order of equal scores determines the search order, so it must not be swapped for another sort casually.

Callers must keep at_ply below MAX_PLY, since the tables have exactly that many entries. I still need to decide whether recording a move equal to killer1 should leave killer2 alone. A test should pin these down. After two recordings at one ply, killer1 is the newest move and killer2 the earlier one, and other plies are unchanged. sort_moves gives a reproducible order when scores tie.